The selection and conversion code reaches the message boxes, file dialog and beep through the toolkit that the workspace holds. Because of that, every workspace has to be built with a toolkit bound in, and a fresh workspace after a test or fuzz restart has to be rebuilt against the same fake. The model should not own the UI toolkit. Callers should name the toolkit they want wherever a dialog or message may appear. Choosing a drawing and running a conversion must behave exactly as they do now.

Today the selection code reads `ws.toolkit` whenever it needs the UI. `selectSource` starts by binding `Toolkit& tk = ws.toolkit`, and `checkAndBackUp` does the same. `browseForSource` calls `ws.toolkit.openFileDialog` directly. The conversion run also goes through `ws_.toolkit` for its message boxes, beep and numbered backup, and Form5 reaches the toolkit as `vs_.ws.toolkit`. So the toolkit lives inside the workspace, and `Workspace::create` has to take one. That ties model state to the platform layer. It also forces the fuzz harness to rebuild its workspace with `Workspace::create(s.tk)` after a `ProgramEnded`.

My plan is to pass `Toolkit&` explicitly, right after `Workspace&`, through every entry point that can show UI. That covers both overloads of `browseForSource` and `selectSource`, the static `checkAndBackUp`, `runConversion`, `showSamePointMessages`, and the `ConversionRun` class, which gets a `tk_` member. Form5 takes the toolkit in its constructor and keeps it in `tk_`, and the viewer helpers already accept a toolkit as a parameter. Inside `selectSource` and `checkAndBackUp`, the local `tk` becomes the parameter, so the bodies stay as they are. I could instead keep the workspace field and only stop using it, but that leaves the coupling in place and keeps `Workspace::create(tk)` alive. The point is to drop that, so create takes no argument.

The order of parameters matters for the convenience overloads that build a throwaway `backupPath` and forward to the full overload. Each one has to forward `tk` in the same position, or a call could bind to the wrong overload. The reference arguments differ in type, so a mistake would mostly fail to compile rather than misbehave, which helps. `ConversionRun` stores references, so the toolkit has to outlive the run, just as the workspace already must. `makeNumberedBackup` already takes a `Toolkit&`, so it only needs `tk_` where it used to get `ws_.toolkit`.

Other call sites have to change too. The command-line `convertOne` passes its own `tk` to `selectSource` and `runConversion` and creates the workspace without one. The fuzzer passes `s.tk` and drops the argument to `create`. The main window that builds Form5 and calls `browseForSource` or `runConversion` probably needs updating as well. So do any tests that construct a workspace, and the `Workspace` header and its create function, which I still have to check and edit.

Tests should pin down that nothing visible changes. A refused `.dxf` still produces its message through the toolkit passed in. A cancelled dialog still returns `Cancelled`. A conversion that hits same-point angles still records one message per count on the fake toolkit and brings the count to zero. Completion still shows its text and beeps. Running the fuzzer across a `ProgramEnded` restart should keep working with a workspace created without a toolkit.